When a headless CFrame is resized, for example when the editor switches to its reduced keyboard window, the next idle leaves the new image blank wherever views were not marked dirty. Every view should be repainted into the resized image at the next idle, so the editor shows correct content after a resize.

At present, CFrame::setSize swaps in a fresh transparent juce::Image of the new size. It does not touch the views. At the next idle, dessine paints everything only when the tooltip reports it appeared or went. Otherwise it paints only dirty views. A view that was already drawn before the resize is not dirty, so the new image stays blank where it sits. I could invalidate every view on resize, but dessine already has an "all" mode used for the tooltip case. So I'll have setSize set a member flag, and idle will OR it into that decision and clear it. The flag has to be cleared whether or not the tooltip also fired, and it has to survive a frame that has no tooltip.

The test pins this down. It builds a 40×30 frame with one view at 10,10–20,20, idles once so the view is clean, then resizes to 40×20 and idles again. It checks that the image height is 20 and that the view's blue pixel at 15,15 is back.